On the game screen a clock can be started or stopped by accident. After a clock or tool button has been clicked, or after a dialog opened from the screen closes, Space or Return can work a clock button. This happens easily while the operator types or presses Return to confirm something. Space should do nothing on this screen. Return should only press OK, the default button. The clock shortcuts and mouse clicks should keep working. The clock buttons also sit in a separate row, away from their clocks. Each clock's buttons should stand centred beneath that clock.

Right now `uhrKnopf` in `TFormSpielen::aufbauen` builds each clock button as a checkable QToolButton in an exclusive group and leaves its focus policy as it is. So a button can end up holding the keyboard, and a key meant for something else then works that clock. A stop or a start that nobody wanted goes into the game record. The window itself has no focus of its own. Nothing puts the focus anywhere on opening or after a dialog returns, so where the keyboard lands is left to chance.

I don't want to catch Space and Return in a key handler or an event filter. That would mean listing keys and widgets, and it could still miss a path. The simpler fix is to let no clock or tool button take the focus at all, including the disabled spacer buttons in `ToolBar1`. The other toolbar buttons probably need the same treatment, and I still need to check how they are built. The window then holds the keyboard itself: it sets the focus in `showEvent`, and it gets `Qt::ClickFocus` so a click on its surface brings the keyboard back. With no button focused, Space falls through to nothing, Return reaches OK as the default button, and the shortcuts (Strg+F8, F6, F12, F10) still fire.

The edge cases are the moments when focus changes hands. These are right after opening, after a mouse click on each button, and after a modal dialog closes. The dialogs include the half-time question, the protocol information, the card dialog and the correction dialog reached through `Restspielzeit`. Another case is a message shown while the clock runs. OK only closes the screen while every clock stands, so Return with the game clock running must leave the screen open rather than stop anything.

The layout is the second part. Today the four buttons go into their own row, `uhrZeile`, with side margins, a stretch after the game clock's pair, and that row added to `haupt` under the grid. I'll drop that row. Instead I'll put the buttons into `raster` row 5. `SBVLZeitrechts` goes centred across columns 0–1, `SBStarten`/`SBAnhalten` go in a stretched box across columns 2–4, and `SBHalbzeit` goes centred across columns 5–6. For that the buttons must be parented to `flaeche` rather than the form.

The focus test should be data-driven over those situations. It first checks that every QToolButton has `Qt::NoFocus`. Then it clicks each step with the mouse or triggers the action, and answers the last dialog. It re-activates the window the way the window system would. It snapshots the checked clock button and the three clock texts. After Space it checks that the screen is still visible, that the database log is empty and that the clocks are unchanged. After Return it checks that no STARTZEIT1 or STOPZEIT1 record was written, that the clocks are unchanged, and that the screen stays visible exactly when `SBAnhalten` is not checked. Reporting the focused widget's name in failures will make regressions easy to trace.

The layout test maps each widget's rectangle into form coordinates. It asserts that each button's top is at or below its clock's bottom, and that each button lies horizontally within both the heading label (`StaticText4/6/5`) and the clock text. It also checks that the union of a clock's buttons is centred under the clock text within 2 pixels.